The result oracle cannot tell when a written case or optional-analysis step holds soil springs that never reached their p-y curves. An example is springs far stiffer than their curves that held the pile still while they crept. Such runs pass unflagged. The fuzzer should catch them.

Node_Model_State builds each Node_State from the node model's deflection, soil modulus, soil movement, model, distributed load and EI, and then calls Curve_End. Nothing records what the node's p-y curve itself gives at that deflection, so an oracle has nothing to compare a spring against. The soil side is gaining a way to read the kept curve's secant at the node's relative deflection, Node_Curve_Modulus, which sits alongside Node_Spring_Stiffness_Bound. That is probably why the py_dispatch header is needed here.

I set curve_recorded and store curve_Es for every node at the point where the other per-node fields are filled. Setting the flag matters because the check skips nodes that are not recorded, and states built elsewhere leave it false. Nodes without a kept curve presumably get the spring's own modulus back from Node_Curve_Modulus, and that still needs a look. If so, they add nothing to the gap. Tests should pin down four things: a run whose curves match its springs passes, springs a hundred times stiffer than their curves are flagged, an optional-analysis step is judged the same way as a case, and unrecorded curves are never flagged.